The split needs two new ways to end. The first is for a request to cut into equal shares when the input is a pipe whose size cannot be known. The second is for a strict split whose text is not clean. Both must be refused or taken back with a clear reason instead of going ahead wrongly.

The Ending enum lists every way a split can finish. The first group is refusals made before anything is written, such as kHeaderTooLong. The next group is splits that began and were taken back, such as kTooManyPieces. Nothing in the enum covers the two new cases. If --chunks is asked of a pipe, there is no size to divide into equal shares, and a pipe is not read ahead to learn one. So the split should stop before it begins, and I am adding kSizeUnknown next to the other pre-start refusals. A strict split whose reading left notes about the text only finds that out after cutting, so kNotStrictText goes with the taken-back endings. I am not reusing kFailed because that ending carries a reason. This ending's detail comes from the notes instead.

Every switch over Ending has to handle both new values. In the window's Outcome, both return the generic incomplete message, because the window asks for neither equal shares nor a strict split. The split code raises kSizeUnknown when chunks are requested and the input has no Identity, for both the filter path and the normal path, and it closes the input first. Tests should check a piped input with chunks against a file input, and a strict split with and without notes.